The print check judges barcodes only by the printer's resolution. When the user has chosen a module width, it should hold EAN/UPC symbols to the least magnification GS1 allows on the target printer (75 % on a thermal one). It should name a symbol that the chosen module makes too big for its cell, and it should not flag the printer's dots widening the bars.

Today the checked-sheets constructor and `checkedSheets` take a bare `int printerDpi`. The label window builds `PreflightCheck(printers_.printerDots().dpi)`, so the check knows only the dots per inch. It knows nothing of whether the layout fixes the module, or of what the printer is. `PreflightCheck` now takes a `ModuleChoice` with a chosen flag and a lowest magnification. Deriving that needs both the layout and what the printer reports about its dots, so I pass `const PrinterDots&` through instead of the int. I forward-declare the struct in this header to keep includes light.

The layout-plus-printer-to-check logic should live in one place, so I add a `preflightFor(layout, printer)` function. The window's print action and the sheet runs both use it, rather than each rebuilding the `ModuleChoice` by hand. The window then has to remember the layout it last rendered, because the check must match the preview and not edits made since. Callers that passed 203 now pass `{203}`. Tests should pin down that a chosen module below the magnification on a thermal printer is reported. A symbol that overflows its cell should be named. Dot-widening alone should produce no finding.